The pseudo-terminal peer is leaving the general test helpers, which will hold only byte strings, frames, blocks and the recording window. The latency relay that sits between the tool and the simulator still depends on that peer. It has to keep working through the standalone pseudo-terminal link the tests now use, so the benchmark and the tests share one pty implementation.

The relay here owns a `kvr::test::PtyPeer` as `tool_`, the tool's side of a pseudo-terminal, next to a `SimLine` for the simulator. Its `run` loop polls `tool_.fd()` and `sim_.fd()` with a 20 ms timeout. `fromSimulator` reads the answer, stamps `lastAnswerByte_` and forwards it with `tool_.send`. `fromTool` reads from `tool_.fd()`, takes latency samples while `awaitingRequest_` is set, and then writes to the simulator. `PtyPeer` is being removed from harness.h and harness.cpp, and `PeerTest` now holds a `PtyLink` from ptylink.h. So this file has to move to that type, or it stops compiling.

The mapping is direct. `fd()` becomes `master()` in both the pollfd and the read in `fromTool`, and `send` becomes `writeMaster`. I include ptylink.h after jotbox.h. `PeerTest` builds `PtyLink` as `{dir.path(), 1}`, so the constructor probably takes the same directory and COM number as before, but I still need to check where `tool_` is initialised. I also need to check whether `writeMaster` fails on a short write the way `send` did. The relay's timing logic stays as it is. The benchmark should still build, and it should report samples the same way as before.